The tables dialog keeps only each table's name and schema. Structure reports and exports therefore build a table reference that lacks the catalog. On servers with several catalogs, a same-named table in another catalog could be read instead. Listed tables should keep their catalog so every command targets the exact table.

Right now FillTables stores each name under Qt::UserRole and its schema under a second role, when one is given. SelectedTables hands back the selected names with their schemas. ReportSelectedStructures and ExportSelectedTables pass the schema and name to QualifiedTableName. The catalog is never recorded, so a reference of the form catalog.schema.table can't be formed. The cleanest fix mirrors how schemas already work. FillTables gets an optional catalogs vector, stored under its own item role, and SelectedTables gets an optional out-pointer for it. Both default, so existing callers still compile. QualifiedTableName then needs a catalog argument, and how it quotes or skips an empty catalog still needs checking.

Edge cases: catalogs may be shorter than names, or not passed at all. Only indices below catalogs.size() get the role. Missing data reads back as an empty string, so the catalogs vector stays the same length as names and indexing it by t is safe. The code that fills the dialog probably has to supply catalogs from the table listing. A test should pin down that catalogs come back aligned with names and schemas in list order, with empty strings where none was given.